The exit-drain tests are wordier than they need to be. Every test builds its own scratch home directory and passes it into the helper that runs the exit host. The file keeps a private line-counting helper that belongs with the other shared test helpers. Three short tests check closely related exit paths, each in its own test case: return from main, exit() from another thread, and exit() inside a delivery. I want the file tidied so it reads as a small, focused suite. It must check exactly what it checks today and keep every count the same.

Today `runHost` takes a `test::TempDir` from its caller, runs the exit host with `XDG_CACHE_HOME` pointed at it, and reads back every line under `ExitHost/QLogs`. No caller uses the directory after that. Each test declares `test::TempDir home;` only to hand it over. The file also defines its own `countWith`, a substring counter over the collected lines, and includes `<map>`, which nothing here uses.

The directory's lifetime belongs inside `runHost`. It has to outlive only the command and the reads. The lines are moved into the returned vector, so the directory can be removed when the function returns. Moving the `TempDir` inside also guarantees that every call gets a fresh, empty home. That matters for the next step, because several runs will share one test body, and none of them may pick up files left by an earlier run. I can then build the path as `home / ("ExitHost/QLogs/" + name)` instead of keeping a separate `dir` string.

The drain, exit and handler-exit cases all check that lines queued before the process ends reach disk and that the process ends cleanly. I fold them into one test, renamed to say "return from main or exit". A short comment stays on each call to say which path it covers. Because these are `EXPECT_` checks, a failure in the drain run does not stop the exit or handler-exit runs. `runHost` also checks the command's exit status itself, so a hang or crash still shows up, together with the command text. The cost is that a failure now names one broader test rather than a specific one. The counts and the inline comments make up for that. The specific counts stay as they are: 3000 main and 3000 worker lines with no "Log queue full" for drain, 5000 "exiting thread" warnings for exit, one static destructor line for each of those two, and one "bye" line for handler-exit. I keep the fork test on its own, since it has the AddressSanitizer skip and its own reason to exist.

For `countWith`, I bring it in with `using test::countWith;` from the shared test header rather than keeping a copy here. The header is being trimmed and reorganised at the same time, so I still need to check that it provides `countWith` with the same signature and substring semantics. Otherwise the counts here would quietly change meaning.

The flood test no longer needs a named `lines` variable. It can loop directly over `runHost("flood", kPerThread)`. A range-for binds the returned vector to a reference that lives for the whole loop, so this is sound. The run now also happens after `written`, `dropped` and `next` are declared, which changes nothing, because the loop is their first use.

I also check the include list. `<map>` goes. `<gtest/gtest.h>` stays, and anything `std::vector` or `std::string` need should come in through the helper header, which still needs a look now that it drops some of its own includes. The test itself should pin down unchanged behaviour: the same markers with the same counts for each host mode, and each run starting in its own empty cache home.